The file replacement code always registers its temporary file with a process-wide cleanup that runs on a signal or a fatal error. The Windows side also installs a handler for that. This is right for the command-line tool, but the code is now being embedded as a library. A library should not take over signal handling or global state that belongs to the host program. The host needs a way to learn when a temporary file appears and disappears, so it can clean up by its own rules. Failures should also carry the underlying OS error code, not only its text.

Today, in the Windows implementation, `create_temp` calls `install_cleanup_handler()` unconditionally. It copies the wide temp path into the global `pending_temp` buffer and sets `pending_armed = true`. `discard()` and a successful `commit()` then clear `pending_armed` and `temp_` directly. The POSIX side does the same through `pending_temp_guard`, `pending_temp_arm` and `pending_temp_disarm`. So every `replacement_file` ties into one process-wide slot and a handler, and an embedding program has no say in that.

I plan to give the class an optional callback, `watch_temp`, that receives the temp path with true on creation and false once the file is removed or renamed into place. The alternative is a global switch that turns the handler off, but then the host loses track of stray files completely. Per-object routing keeps the CLI default unchanged and lets a library caller do its own bookkeeping. To avoid duplicating the branch at every site, I'll funnel the arming and disarming through two private helpers, `temp_created` and `temp_gone`. If a watcher is set, they call it. If not, they touch the pending state as before, and `temp_gone` always clears `temp_`. When a watcher is present, the handler must not be installed and `pending_temp` must not be written. On POSIX the guard should only be taken when no watcher is set, which is why it becomes an optional there. On Windows, `discard()` still takes `pending_locked` around the delete either way. The "called with the pending lock held" note on `temp_created` should be checked against `create_temp` before I rely on it.

The callback fires in the same places the pending state changed before. So the order is unchanged: created after `temp_` is set, gone after the delete or a successful `MoveFileExW`. A failed move leaves the temp armed for later `discard`.

Separately, `failure(DWORD)` should pass the numeric error to `status::failure` along with the text. The POSIX `failure(int)` does the same, so callers can branch on codes. Tests should check four things. The watcher sees exactly one create and one gone for a discard and for a commit. No global cleanup state is armed while a watcher is set. The out-of-memory test should check the `out_of_memory` exception's requested value rather than a process exit, and that only the original file remains.